Several test sources have fallen out of line with the project's formatting style. Some lines run past the column limit, including long calls, parameterised case tables and a loop body written on one line, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and a format check cannot pass cleanly. The goal is for the tests to read the way the formatter would leave them, so that style checks stay quiet and later reviews show only real changes. Test behaviour, case labels and expected messages must stay exactly as they are.

In this file, the test code already does the right thing, but its layout does not match what the formatter produces. The refusal table inside INSTANTIATE_TEST_SUITE_P wraps its long RefusedCase entries by hand. It keeps the label and the named-argument list together on the first line and pushes only the message onto a continuation line. Elsewhere, a MemoryClip::FromGenerator call in the out-of-memory resource test overruns the column limit. The InvokeClip call in the create-and-drop loop breaks after the opening parenthesis, which is not where the formatter breaks it. The threaded test puts an entire for loop with a long accumulate-into-mismatches expression on one line, well past the limit.

There is no logic bug behind this. The cause is simply that these lines differ from what the formatter would produce. The other test files in the project show the same drift: a too-long args array in a Create helper, a Values list laid out one case per line, an include of support/classic_view.h that sorts after plugin/classic/pixel_type.h, and a long ClassicPlanes initialiser. So this is probably one formatting pass across the tests, not a fix local to this file. I'll reformat each affected file and leave every token as it is.

I could hand-tune the wrapping to something I like better, or loosen the column limit so the existing lines fit. Either choice would leave the files disagreeing with the formatter, and the next person who runs it would produce the same churn all over again. Accepting the formatter's output is the only result that stays stable.

In practice, I expect a RefusedCase that can't fit on one line to be handled in one of two ways. If breaking after the opening brace lets all three fields fit on one continuation line, that is what happens, as with pry_and_nry_11 and str_before_channels. Otherwise each field gets its own line, aligned under the first, as with no_channel_ry_false, ry_both_zero, rad_before_str and the other ordering cases. The assignments break after the equals sign. The threaded loop becomes a for header, then the compound assignment broken after +=, then the comparison on a further continuation line.

The edge cases all concern keeping meaning intact. String literals must not be split or changed, because the expected error texts are compared exactly, for example "Sorvan:rad must be between 1 and 8", with and without a space after the colon. The case labels feed the name generator lambda, so they must stay the same or the test names would change. The order of entries in the refusal table matters too, since the "Orderings" cases check which check fails first; reflowing must not reorder anything. Moving the include of support/classic_view.h could matter only if a header depended on that order. It probably does not, but it deserves a build to confirm.

No new test is needed, because nothing in behaviour changes. What has to hold afterwards is that the suites build and pass with the same set of test names, including every parameterised refusal label, and that running the formatter again over these files leaves them untouched. That idempotence is the real check that this pass is complete.